Tests built on the shared backend fixture have no way to give the service locator their own screen factory. Screens such as the quiz container make their question screens directly, so a test cannot see or count what gets built. A fixture should be able to supply its own factory and its own storyboards. The locator's factory should still be the real one unless a test overrides it.

Right now BackendFixture::SetUp registers a bare "Main" storyboard and then calls ServiceLocator::setUpForTesting with the keychain, client, backend URL, Facebook dialog, graph URL and Zedodo flow. Nothing more can be passed in. Subclasses such as the quiz container test wait until after the locator exists, then unregister "Main" and register the real storyboard. That ordering only works while nothing in the locator reads the storyboards when it is built. Once screens take their factory from the locator, the factory is created inside setUpForTesting, and it probably finds whatever storyboards are registered at that moment. So the storyboards have to be in place before the locator is made.

I'll add a virtual registerStoryboards hook that SetUp calls before setting up the locator. By default it registers the empty "Main" as today. I'll also add a viewControllerFactory member, empty by default, and pass it as the new field in the locator's testing dependencies. An override can register the real storyboard and set a counting factory in the same place. The comment on the hook should say that. When the member stays null, the locator presumably builds the real factory, and that needs checking in ServiceLocator. A test should confirm that an overriding fixture's factory is the one the quiz container uses, for example by counting the question screens it makes.